When the simulated lab's camera stalls for a little longer than the 3-second limit, for example 3.2 or 3.6 seconds, the fault watch often records nothing. It checks the camera about once a second, and it only counts silence from the last check that saw a frame. A stall can therefore end before any check finds 3 seconds of silence. The record should list every stall longer than the limit as the camera lost at its last frame and back at its first new frame, with the stall's real length. Shorter stalls should not appear. This must hold no matter when the checks fall.

Today, when a check finds a camera silent too long, `LostSince` marks it lost. During a collection it adds the "lost" action, stamped at the moment the silence began. That stamp is clamped to the collection start, with the clock compared modulo 2^32. When the camera comes back, a "back" action gives the missing time measured on the steady clock, so a pause or a new collection does not distort it. All of this depends on some check actually finding the camera lost. If the checks fall once a second, a 3.2-second stall that begins just after one check and ends before the silence, counted from that check, passes 3 seconds is never caught. Frames simply start arriving again, and the outage is lost from the record.

The reading the watch receives already carries the times of the frames that came. So I think the watch should judge a stall by the gap between frames, not by the gap between its own checks. When new frames arrive after a gap longer than the limit, and the camera was never marked lost, the watch should still record both ends. The "lost" stamp goes at the last frame before the gap, and the "back" stamp at the first frame after it, with the length between them. That is probably the least disruptive fix. Checking more often would only shrink the window, and a tighter limit would misreport short stalls.

To do this I will pull the writing of the two actions out into `RecordLost` and `RecordBack`. `LostSince` keeps its bookkeeping, notifications and messages and calls `RecordLost`. The new gap path can then write a lost/back pair without going through the lost-state machinery. Both helpers still do nothing outside a collection. The "lost" stamp keeps its clamp to the collection start. The "back" length stays on the steady clock, formatted to one decimal. Whatever part of the watch handles a camera returning also needs a look, so that a stall the watch did find (4.5 s at most phases) is not recorded twice. In that case the "back" moment must be the first new frame, not the check that saw it, and the length must match the gap. The user should be told at most once, and nothing should be left waiting for an answer.

Edge cases to keep in mind: a gap of exactly the limit or less, such as the 2.3-second stall, records nothing and never marks the camera lost. A stall that began before the collection still has its "lost" stamp clamped. Gaps across a paused experiment clock should still be measured on the steady clock.

The test should use the real simulated lab, not hand-made frame times, so that stopping the camera works the way the lab does it. That means `SimLab` with `LabFault::kStopped` and `kNone` on "camera1", a 64×48 picture, and the feed at 20 frames a second. The lab's instruments read the clock the test moves, so that clock is atomic. I pull a frame every 50 ms. I stop the camera just after its frame at 4.000 s and restart it at 4.000 s plus the stall. I assert that frames 81 and 82 fall exactly at the stop and restart times, so the setup itself is checked.

For stalls of 3.2, 3.6, 4.5 and 2.3 seconds, I call the watch at each of ten phases within the second. Each run gets its own stretch of the clock and its own host and watch. For the long stalls I expect exactly the lost action, then the back action with "3.2", "3.6" or "4.5", stamped at the stop and restart times. For 2.3 seconds I expect no actions and the camera never lost. In every run the camera must end not lost, nothing must be left open, and at most one thing told.